When a story match launches, the versus screen's first frame stalls. It has to decode its own pictures in that frame, because the script line before it may not stay up long enough to read them ahead. That frame should draw only pictures that are already decoded or were asked for earlier, so the transition no longer hitches.

Today LaunchStoryMatch sets the story chapter, then straight away sets gHubFlags.tick and calls DrawVersusScreen. Any of that screen's pictures not yet decoded are decoded inside that frame. Reading them ahead during the script only helps if the line stayed up long enough, and a fast reader can skip past it. So before drawing I ask for the whole screen at once: I loop over ReadVersusScreenAheadStep(entry) until it returns false. If anything was asked for, I return without drawing, which leaves the previous frame up one frame longer while the workers decode. Spreading the requests one per frame would just add frames of delay.

A gVersusScreen.readAhead guard makes this happen once per launch. The next call goes on to the draw. I reset the guard where gHubFlags.matchReady is set, so the next story match asks again. If nothing needed asking, the draw happens in the same call with no extra frame. A test should count late decodes from the frame before the versus screen through its first frame and expect zero.